Choosing a canvas colour stores it in the settings, but the texel view still draws its canvas white, so the setting has no visible effect. The canvas should appear in the chosen colour from the next frame on. Separately, emptying a texture slot should release that map's texture, even though nothing new gets loaded. The texture command tests should pin both behaviours.

Right now buildCanvasQuad fills every corner vertex with a hard-coded 0xFFFFFFFF, and nothing in GeometryOptions carries a colour. So the canvas-colour command writes 0xFFFF0000 under the main key's "/Canvas Color" and marks geometry dirty, yet the rebuilt canvas stays white. I'll give GeometryOptions a red, green, blue, alpha array in the 0..1 range. rebuildGeometry fills it from the frame's canvasColour, and buildCanvasQuad receives the packed value via argb() and captures it in the corner lambda. Packing at the call site keeps the quad builder working in the same 32-bit vertex colour it already uses, and the renderer does not need to know about the setting.

The canvas test currently stops at geometryDirty. That only proves a rebuild was requested, not that the colour reaches the quad. Instead it should turn on texelView, select module 0, run a frame, then assert hasCanvasQuad and check that canvasQuad[0].colour is 0xFFFF0000. For unassigning, the texture pass is asked to run even when a slot is emptied, and the comment on reportMapChange should say why. The test should set texturesLoaded before each unassign and expect it to be false afterwards.